When confirmation columns (LoTW, eQSL, paper card) follow Remarks, sorting the log mishandles repeats. A QSO and a confirmed copy of it should count as the same QSO, and cleaning repeats must never throw away a confirmation that only the dropped copy holds.

Right now `EntryOrder::Entry` splits the whole line and builds the sort entry from every field, columns after Remarks included. So two rows that match in the 13 fields but differ in a confirmation are not repeats. Where rows do compare equal, `std::unique` keeps the first in table order and drops the rest along with their extra fields. I want the entry cut to `kQSOFields` so confirmations are what a QSO carries, not what it is. The kept row should then gain any extra fields it lacks from its repeats.

I could instead keep whichever repeat is confirmed, but that breaks the "first in table order stays" rule. It also fails when LoTW sits on one copy and a card on another. So I fill only empty fields, walking the repeats in table order, and the kept row's own values always win. I compute the merged text beside the order, leaving the table alone until the rows are set and kept. I skip all this when `ColCount` is not above 13. The header comments for `SortEntry` and the sort need updating to match.

Tests should cover several cases. An unconfirmed row followed by its confirmed repeat should leave one row holding the date. Confirmations split across repeats should combine, and an existing value should not be overwritten. A single-row table should stay as it is.